The benchmark that compares QZXing against zxing-cpp on synthetic frames reports only wall-clock milliseconds per decode. On a shared or busy machine those figures swing with whatever else is running, so the speed ratio between the two decoders is unreliable and hard to reproduce. I want the table and the summary line to compare the decoders by the CPU time the process actually spends. The wall-clock figure should still appear beside it, because it reflects what a user of the preview would feel. The output should also explain what the numbers and the "no code" rows mean.

Right now `timed` starts a `QElapsedTimer`, runs the decoder, and returns the elapsed nanoseconds as a single double in milliseconds. `Outcome` keeps those values in `ms`. `median()` sorts a copy and takes the middle element, and `mean()` averages them. `printRow` prints the median for each decoder plus the ratio of zxing-cpp to QZXing. Everything rests on wall-clock time, so any load from other processes feeds straight into both the medians and the ratio.

What should be compared is the CPU time this process burns during one decode. I plan to read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`, and convert it to milliseconds in a small `processCpuMs` helper. I considered dropping wall time entirely. But the benchmark is partly about how the preview feels, and a large gap between CPU and wall time also tells me the machine was busy. So `timed` will return a pair of (CPU ms, wall ms), with CPU first. I read the CPU clock after starting the wall timer so both brackets surround the same decode call. One caveat: process CPU time counts every thread. If a decoder uses worker threads internally, its CPU figure can exceed wall time. That is still the fair figure for cost, but I should keep it in mind when reading results.

`Outcome` gains a parallel `wallMs` vector. `add` now takes the pair and pushes each half into its own vector. To avoid duplicating the median logic, I'll turn it into a static `median(std::vector<double>)` that takes its argument by value and sorts it. Then `median()` and `wallMedian()` become one-line wrappers. Keeping `ms` as the CPU series means `mean()` and the ratio in `printRow` both switch to CPU time without any other edits. The median still picks `values[size/2]`, which is the upper middle for even counts, and returns 0.0 when the vector is empty. The ratio guard `q.median() > 0` stays. It matters a little more now, because CPU time for a very fast decode could plausibly round to zero at coarse clock resolution.

All call sites in `main` currently store the result in `const double`. They change to `const auto`, both in the sample loop and in the empty-frame loop, and then pass the pair straight to `add`. Success is still judged by comparing `text` with the expected string, or by checking that it is empty for frames without a code.

The output format changes too. Each timing cell becomes "CPU (wall)" using `%6.1f (%6.1f)`. The header labels drop "(median)", because a new preamble line states that figures are median ms of process CPU time with wall clock in brackets. The preamble also explains that "no code" rows count frames read as empty, meaning no false reads. The last column becomes "CPU zxing-cpp/QZXing", and the summary line says "mean CPU ms" so nobody mistakes it for wall time. The markdown separator row keeps seven columns, which still matches the header.

For verification, this is a benchmark rather than a unit-tested component. I would run it and check three things. The table should still render as seven columns. On an idle single-threaded run, CPU values should sit at or below the bracketed wall values. The found rates should be unchanged from before, since only timing changed. Under artificial load, the CPU medians should stay roughly stable while the wall figures grow, which is exactly the property this work is meant to deliver.